A read or write through our custom I/O callbacks can stay stuck inside a system call: a pipe nobody reads, or a writer that delivers a clip and then goes quiet. While the thread waits there, neither a stop nor the configured read or write time-out takes effect. Both must end such a call promptly. This matters for jobs fed from or writing to pipes and stalled files, which today can hang for as long as the other side chooses.

Right now UnicodeRead asks Interrupted once up front. Then it either does a positioned FileReadAt and returns, or does FileRead and, on a pipe, waits for readiness while the read gives EAGAIN. Once the descriptor blocks inside the kernel, nothing returns control to us. UnicodeWrite treats an EINTR result as a failure. The plan elsewhere is a watcher that signals the blocked thread with a no-op handler installed without SA_RESTART, so the waiting call comes back with EINTR. The platform file calls then return -EINTR, but only for that break signal.

So both callbacks need to handle AVERROR(EINTR). In the read path I fold the positioned and streaming reads into one loop. EAGAIN on a pipe still goes to WaitForPipe. EINTR asks Interrupted and returns AVERROR_EXIT when the stop or time-out is due, and otherwise retries. The position moves forward only after a read that returned bytes, and zero still maps to AVERROR_EOF. In the write loop, EINTR just continues. I expect the loop's own checks to consult the callback, but that still needs a look. Retrying blindly on EINTR would spin, so it is right to let Interrupted decide. A test should use FFmpeg's pipe: protocol with a full pipe for writing and a quiet writer for reading. It should show that both a stop and a one-second time-out end the job.